In the TEM sounding editor, the voltage columns of the time grid use a fixed number of decimals. In µV/A they show one decimal, so a late gate reading of a few thousandths of a microvolt per amp appears as "0.0". If a user types over a cell with what the grid shows, the editor stores zero and the reading is lost. V/A has the same problem at its smallest readings. Every voltage unit should show the reading's significant digits, and typing back exactly what is shown should keep the stored value.

At the moment FILLTIMEGRID picks one layout for every voltage column. It uses "(F11.9)" when D.VUNIT is VAMP and "(F10.1)" for every other unit, and hands that to GRIDPUTREALS for VOLTCOL(k). One decimal cannot hold small µV/A values, so 0.00547 shows as "0.0". Nine decimals in V/A are not enough for something like 5.47e-9, which keeps only a single significant digit. What the cell shows becomes the value when the user edits it, so this is real data loss, not just a display flaw. The cause is a fixed decimal count, where what matters is significant digits.

One option is a table of fixed formats, one per unit. That breaks down because the range inside a single unit is wide: nV/m² readings run from tens of thousands down to thousandths. So I want the voltage layout to depend on the size of the value, not on the unit. I will replace the unit switch with a single named format, VOLTFORMAT, set to empty, with a comment saying why. I expect the empty format to let GRIDPUTREALS choose a layout that keeps significant digits, switching to exponent form for very large or very small values. I still need to confirm what GRIDPUTREALS does with an empty format, and whether the read-back path parses exponent strings like "4.6900E-02" correctly.

The test should cover one case each for µV/A, nV·A/m², nV/m² and V/A, with readings spread across each unit's range. For each cell it should check the exact text shown. It should then type that same text back, press OK, and require TEMEDIT to return without error and store VOLTS exactly equal to the originals. That round trip is the property the user depends on.